A comparison across element counts says nothing when one of the designs it lists has a design warning, yet the same design built on its own does warn. Someone choosing between counts can miss a problem that only shows once they pick one. Each design's warnings should appear in the comparison text under its row and in a new column of the CSV. The command's output should also carry one warning line per distinct message, listing which element counts trigger it. Runs of consecutive counts should be shown as ranges, so a long sweep stays readable.

Today the comparison writers take a list of ComparedCount entries. Each holds an element count, an optional design, an optional solver result and a refusal string. None of the writers looks at the design warnings. writeComparisonText prints one line per accepted design and writeComparisonCsv ends each row with the refusal field. Whatever yagi::designWarnings would report about a design is simply lost in a comparison. The need is to bring those warnings into the comparison at two levels: per row, and as a summary the CLI can hand back as output warnings.

For the per-row part, I add a small helper, warningTextsOf, that turns each design's warning messages to UTF-8 with cp437::textToUtf8. The messages are stored in CP437, like the rest of the model text. In the text table, each warning goes on its own indented "attention :" line under the design's row. In the CSV, a warnings column follows refusal. A cell can hold several messages, so I join them with " ; " and pass the result through csvField. That way a message containing a comma or quote doesn't break the row. The header gains ",warnings" too. A refused count has no design, so its warnings cell stays empty. The JSON writer I leave as it is for now.

For the summary I could emit one warning per design. A sweep of, say, ten counts that all trip the same boom warning would then repeat one sentence ten times. Instead, comparisonWarnings groups by message text. It keeps first-seen order in a vector of pairs rather than a map, so the output follows the order the warnings first appear. Each message collects the element counts that raised it. The line drops the message's trailing full stop and appends " (éléments …)." before its own full stop. These summary lines stay in CP437, and the caller converts them with fr. That matches how the compare command already builds its refusal text.

countsText renders the collected counts as runs. A run of three or more becomes "a à b". A run of exactly two is written "a, b", because "2 à 3" reads oddly. A lone count stands by itself. Edge cases: the counts are pushed in the order of the counts vector, which is probably ascending, so the run detection assumes ascending order. An unsorted input would just produce more, shorter runs and still be correct. An empty list yields an empty string, but that can't happen, because a message only exists once a count has been pushed.

Other pieces move with this. The compare command has to collect its output in a CommandOutput across every format, including drawings. It then appends comparisonWarnings to output.warnings. comparisonWarnings needs declaring in the header, and the source needs the design_warnings include plus <algorithm> for find_if if it isn't already there. The command now also refuses outright when no count in the range is accepted, so the warning summary only ever runs with at least one design present. Separately, the stack writers grow a warnings column in the same style.

Tests should pin down several things. countsText output for a single count, a pair, a run of three or more, and a mix such as 2 to 6 plus 9. The CSV header and the quoting of a warning containing a comma. The empty warnings cell on refused rows. The "attention :" lines in the text table. And that two designs sharing one message produce exactly one summary line naming both counts.